When a solve fails because memory runs out, or the system will not start a thread, the user sees the library's raw text, such as "Error: std::bad_alloc". A spot too large to build should read as running out of memory, in the user's words, for both the estimate and the solve. A thread that cannot start should be reported as a thread problem.

Today currentRequestProblem maps std::bad_alloc to outOfMemory with "not enough memory". Every other std::exception apart from a tarvena::InputError falls to Kind::other with its what() text. A tree counted so large that its node list cannot be sized probably throws std::length_error rather than bad_alloc, so it ends as "other" with a library message. A failed std::thread start throws std::system_error and also lands in other. I am adding two catches ahead of the generic std::exception one. length_error becomes outOfMemory and system_error becomes the new threads kind, and each keeps error.what() as the message. I add them here rather than in each caller so the estimate and the solve share one classification. Order matters: both types derive from std::exception and must be caught before it.

Elsewhere, RequestProblem gains Kind::threads. The worker's catch-all calls currentRequestProblem and stores the result on the snapshot. The application still needs to give the memory and thread kinds their own wording. Tests should pin the bad_alloc solve reporting "not enough memory" with kind outOfMemory. They should also pin an oversized spot giving the same reason for the estimate and the solve.